The rate-units calculation takes a whole insured plus a bare boolean for monthly versus daily maximum. Tests have to build a full client just to check a rounding. Callers can also pass a flag that contradicts the plan. The calculation should take only a benefit amount together with whether it is per day or per month.

Today units_of(client, monthly_maximum) reads client.benefit_max and divides by 100 when the flag is true, otherwise by 10, rounding to one place. The insured's benefit_max field is whole dollars whose period depends on the plan, so the number alone is ambiguous. The pricing path passes in.monthly_maximum alongside the client. The rounding test builds three clients with base_client just to get amounts of 150, 4500 and 155. I'll introduce a small model type pairing an amount with a Per of day or month. units_of will take only that, and I'll leave Insured::benefit_max as entered rather than reshaping the insured record.

price_insured then builds the maximum from client.benefit_max and in.monthly_maximum, casting the int16 to double. The header declaration and comment need updating too. The test should pin that 150 per day gives 15.0, that 4500 per month gives 45.0, and that 155 per month rounds 1.55 up to 1.6. Those are the same values the tests check today, now written as direct brace-initialized maximums.